When a text note is added by clicking near an edge or corner of a displayed image, the note is placed at a fixed offset from the click. That offset is 175 pixels left on right-breast images, otherwise 75 right, and always 150 up. Near an edge this can put the note partly or wholly off the picture, where it is not shown. The note should stay beside the click where it fits, and otherwise move just far enough to show whole on the image.

Placing the note without it leaving the picture needs its drawn size on screen. Today the only way to get that size is inside `textBox` in this file. It builds the font with `fontFor`, takes the widest line with `horizontalAdvance`, and multiplies the line height by the number of lines. That code is local, so the note-adding code in the mouse tools cannot reuse it. Copying the measurement there would risk the two drifting apart, so the placement check could disagree with what is actually painted. I'll move the measurement into a public static `LabelPainter::TextSize(text, pixels)` built on `TextFont(pixels)`, and have `textBox` call it with `textPixels(label, g)`. The painted box and the placement then use one computation. I'm assuming `fontFor` is equivalent to `TextFont(textPixels(...))`, and I should confirm that before relying on it.

The caller passes the note's font size times the zoom and clamps the fixed-offset position onto the shown area. It works on the far edge first, so a box too big for the picture keeps its left or top edge on it. Tests should pin down three things. In the middle of the picture, the note keeps its old offsets. At each edge and corner, the measured box lies inside the shown area. A box larger than the picture starts at its left or top edge.